When an NF-e's data is handed over to the receiving form, the invoice number button fills only the number. The branch the invoice is addressed to still has to be picked by hand, so it is easy to get wrong. The number's button should also fill the receiving form's invoice branch, found from the recipient's CNPJ in the NF-e.

Today RepassaNFe, for TBotaoRepasse::NrNf, calls only destino.NfeNr with the first 20 characters of the session value. Nothing in the session carries the recipient's CNPJ, so the receiving form cannot know which branch the invoice belongs to. The viewers that read the XML, TFormVisualizaNFe and TFormNFDevolucaoXML, already hold the parsed note. They can leave CnpjDestinatario(nf) in a new FormBib->NfeCnpjDestNf next to NfeNrNf and NfeDataNf. The session setups in the tests that clear fields need that field added too.

I attach the lookup to the number's button rather than giving it a button of its own, because the branch belongs with the invoice identity. TDestinoRepasseNFe gets a FilialDoCnpj callback. The form side finds the branch, or asks for it when the CNPJ is empty or matches no branch. RepassaNFe passes the CNPJ text as-is, empty or not. The repasse test should check that pressing NrNf yields the formatted CNPJ in FilialDoCnpj alongside the truncated number. The viewer tests should check that the session holds the formatted CNPJ.